The ascendant tree's colouring criterion is only checked against the global list of valid criteria, not against the list offered for that kind of tree. A retouched favourite can therefore apply to an individual tree a criterion that only the family tree offers. Such a criterion should leave the tree uncoloured. We also need a test showing that branch colouring fills the boxes with the expected palette colours.

Today ArbreAscendant::preparer builds a Coloration whenever the critère byte differs from ColorationAucune and critereColorationValide accepts it. That check ignores whether the tree is familial or individual. Some criteria are only offered in the family tree's list. "Branche (génération 1)" is one of them, and the test treats its value 9 as that criterion. If a favourite has been edited by hand and sets that value on an individual tree, the tree still gets coloured. I want the check to match exactly what the menu of that tree type offers. So I pick the SorteArbreChromatique from familial() and require rangCritere(sorte, critere) to be non-negative. Anything absent from that list yields no coloration, and style_.chromatique stays false. A generic validity check would leave the mismatch in place, so I don't reuse it.

The test needs to pin down both sides on a three-generation sosa file. First, with critère 10, "Branche (génération 2)", on an individual tree with élagage 0, chromatique() is true. The root box stays white. The father's side, father and father's mother, is filled with (0xb9,0xb9,0xff), and the mother's side, mother and mother's father, with (0xff,0x9d,0x9d). This shows that a whole branch shares its colour. Second, a second individual tree built the same way with critère 9 must report chromatique() false. The family tree with criterion 9 probably deserves its own check later.